At the region centre, the first report's hypertension count is slow. It runs a separate statement with a per-patient latest-date lookup, and the planner misjudges the row counts and joins tables in a poor order. Both counts should come from one fast statement, with the same results on workstation and centre.

Today TReport1::CountPersons runs twice, once per count. The hypertension pass asks the db for LatestDocumentDate. On the centre this gives a derived table of each patient's max docdate over the whole document table, joined back. On a workstation it is a correlated sub-select. Select issues a few "set local" statements, including enable_nestloop off and work_mem, in the statement's own transaction unless one is already open. Even so, the planner underestimates the rows that pass the age and area filters. It can then join two tables on RgnWst alone before the table that links them. I would rather rewrite the report as one grouped pass over documents, with the per-patient latest date and the latest date with diagnosis 9 side by side. That makes LatestDocumentDate and TLatestDate dead in TReportDb and TCentreReportDb, so they go.

Next, I pin the join order with join_collapse_limit = 1 so tables are joined as the statement writes them. I also move the settings list into a static StatementSettings() so it can be inspected. FirstOfEach gets a note on ordering direction. A test should check StatementSettings contents. It should also check that both counts match the old two-query results, including patients whose latest document falls outside the period and the sex = 2 case. The old hypertension pass joined on the patient's overall latest date, not the latest within the period, so the comparison has to hold under that definition.